The fork test for IdleThreads can hang forever. It forks while the set's threads may still be running, and the child can end up waiting on a lock that one of those threads held at the moment of the fork. The test should fork safely. If a child still gets stuck, the test should fail with a clear message instead of blocking the whole suite.

Right now ASetDestroyedInAForkedChildForgetsItsThreads starts three idle threads and forks straight away. It then blocks in waitpid on the child. Those freshly started threads may still be running startup code, and that code may hold a lock, probably an allocator lock. Under the address sanitizer the allocator does not take its locks around a fork. So the child can inherit a held lock and wait on it for good, and then the parent's waitpid never returns. The runtime fork test has the same problem and gets the same remedy.

I will wait until test_threads::others_asleep reports true before forking. That function checks that every other thread is in state 'S' and that none of them was switched in over a roughly 20 ms look. I wrap it in eventually because the threads need a moment to settle. I also replace the bare waitpid with child_ended. It polls for up to a minute, and if the child is still running it kills and reaps it and returns false, so the test fails saying "the child hangs". The existing checks stay as they are: a clean exit status and a parent count of three.